Several test files each carry their own copy of the code that reads a file as text and pulls an integer or string value out of the headless state dump. The copies differ slightly in name and behaviour. The tests should share one reader so that fixes and the dump format stay consistent across all of them.

This level-replay test has its own Value helper. It finds "\"key\":" in the dump and calls std::stoll on a 24-character substring after the match. The menu-scenario and shell-runner tests each define their own JsonInt and JsonString; JsonInt uses strtoll, and both take an optional starting offset. The copies have drifted apart. If a key is missing, stoll and strtoll fail the same way here, because ADD_FAILURE fires and -999999 comes back. But text that is not a number would make stoll throw, while strtoll just returns 0. I'm moving the helpers into the shared test support file as DumpInt, DumpString and ReadTextFile. That file needs gtest included for ADD_FAILURE.

In this file, Value goes away and the two calls for "Energy" and "Level" switch to DumpInt with the default start. The header probably needs to declare DumpInt and DumpString with a default of 0 for from, and that still needs checking. The assertions stay the same: level 8, energy below 100, and identical dumps for the same seed.